Users with a Kenwood TS-590S, TS-590SG or TS-480 can't find their radio among the rigs they can pick. That leaves them no supported way to write or read memory channels on these common newer Kenwoods. Offer all three as selectable rigs.

RigList() returns the fixed set of display names users choose from: three older Kenwoods, the generic Icom CI-V entry and three Yaesus. The newer Kenwoods aren't listed, so nothing reaches their support. I'm appending "Kenwood TS-590S", "Kenwood TS-590SG" and "Kenwood TS-480" at the end rather than grouping them with the other Kenwoods. That way the existing entries keep their positions, in case anything depends on list order. The names have to match what the command line and the conformance tests select by, such as "Kenwood TS-590S", exactly.

The list alone isn't enough. Each model needs a record schema, with its tone and CTCSS tables and its three-digit channels and unpadded names. It also needs a frequency range and step in the model table, rig profiles, and difference entries. The TS-480's lowest frequency is uncertain: sources say either 50 or 100 kHz. Tests should cover each model's schema, including out-of-range refusals. They should also run a full write, read-back and clear cycle on the TS-590S from the command line, and the reduced sanitizer set should include the TS-480.